When the far end is a modem or terminal that answers in plain text, such as "NO CARRIER" followed by CR LF, the frame reader only reports that it timed out. The text line is lost. Callers need that line so they can tell a dropped carrier apart from plain silence.

The reader tests are driven by the kReads table. Each entry gives the raw bytes, the final rlp result, two address strings, a numeric field and the payload. ReadsFramesAndReportsTheirFinalState checks every one of them. Real frames start with the DLE-based header bytes, and there is one alert-report form. A line of ASCII text matches neither, so the reader probably waits and ends in kRxTimeout with nothing kept. I want to keep kRxTimeout as the result, because no frame really arrived and code elsewhere probably already acts on that result. A new result code would mean checking every caller. Instead, the text line goes out in the source field.

The reader needs to collect printable bytes up to CR LF, strip the line ending, and leave the destination empty. I still need to check that this does not disturb the existing header checks, such as stx_before_slash. The new case should pin down that the result is a timeout, the destination is empty, the source is "NO CARRIER" with no CR or LF, the numeric field is 0 and the payload is empty.